Printing the sow listing and picking the chosen sows' records is slower than it should be on a full SOW.DAT. Every listing line is built from a fully decoded sow record as a fresh string, and every stored ID is trimmed into a string before matching. I want the listing to be written straight from each sow's stored bytes into one reused line. The printed text must not change, and the record-based line must stay available.

Today `SowListingLine` takes a decoded `SowRecord` and returns a new 84-column string. `SelectedSowRecords` builds a map of every live record by trimmed ID string, then looks up the rows. That means a string per record and a full decode per printed line. I will declare `WriteSowListingLine(FixedLine&, const uint8_t*)`, which writes the line of the sow's SOW.DAT bytes into a reused `FixedLine` and returns it. It checks the stored date left herd against the empty date to pick the left-the-herd line, and places the seven fields at the listing's own columns through the list-line writer's column struct. I keep `SowListingLine` for callers that hold a record in memory. Writing into a caller's line, rather than returning a string per call, lets the listing loop reuse one buffer, so the header now needs `<cstdint>` and `FixedLine.h`.

`DueDateKey`, `StoredDue` and `StoredDueDate` no longer belong in this header. The source already includes `sows/DueDateText.h`, where they probably belong, but I still need to confirm every user includes it. Tests should compare the byte-written line with `SowListingLine` for an active sow, for one that left the herd, and for one with a blank date left herd. Selection should also be checked: an empty typed ID, one longer than eight characters, or one ending in a blank matches no record, and repeated IDs keep file order.